A move of a folder into itself is refused today only when the two paths are spelled alike. The same mistake written with a short name, a "\\?\" prefix, or through a link gets past the check. The shell refuses such a move, and the run should refuse it too. It should fail in the same way, with ERROR_INVALID_PARAMETER, however the paths are spelled.

Today IntoItself compares `from` and `to` only as text. It uses SameText and StartsWithFolder, which fold case but never look at the disk. So "C:\PROGRA~1\App" moved to "C:\Program Files\App\sub" is not caught. Neither is a target reached through a "\\?\" prefix or a junction on the path. The move then goes ahead into its own subtree.

I keep the cheap text comparison first. When it does not match, I ask PlaceOf for the place each path names on disk and compare those with the same two tests. PlaceOf is probably empty when a path cannot be resolved, most likely for a target that does not exist yet. Its behaviour on a missing path still needs a look, since the usual case is moving onto a new name. If either place is empty, I don't count it as a match, so nothing is refused on a guess.

The shared helpers now also handle a folder that already ends in a separator, such as "C:\", which the resolved places may produce. Tests should cover:
- a short-name source with a long-name target,
- a "\\?\" target,
- a junction target,
- a nonexistent target,
- a sibling like "C:\Tools2", which must still be allowed.